When the last document of a period is deleted and the main window's document page is refreshed, the page is left showing an empty period list. Instead, it should fall back to its first period, as it does at startup. The deleted documents must then be neither listed nor targeted.

Today, refreshing after the selected period's last documents are deleted reloads the document tree. The tree ends up with one row, and the period list model is left with zero rows. The user sees an empty page that still stands for a period that no longer exists, and the selection may still point at something gone. The cleaner behaviour is to treat a vanished selection the way the page treats a fresh start: select the first period and load its documents. I prefer that to showing an empty list or to searching for a nearby period, because it reuses the startup path and is predictable.

The test in ReloadAfterThePeriodsLastDocumentWasDeleted should pin down several things. The view is 8 and the selected kind is 4. The selected text is "2026年01月". The period list has exactly three rows, and every listed document id is above 2, so none of the deleted ones shows. Related refresh rules probably need a look, such as which page's handler runs on a list refresh.